Two rough edges in scanhost's command-line handling need fixing. First, `-h` only means help when it is the first word, so `scanhost run -h` does not print help. It should print the same text as `--help`, wherever it stands before `--`. Second, a bad affix value like `--suffix2 toolong` is reported as "--prefix/--suffix1/--suffix2: …". The message should name only the option that was actually given.

Today `parseOptions` sends every word that does not start with "--" into `words`, `-h` included. Afterwards it treats the run as help only if `job->has("help")` or `words[0]` is `-h`. So `-h` counts as help only in command position. After the command, `-h` becomes an operand, and `run -h` probably fails on it. I want `-h` to be `--help` anywhere before `--`. The cleanest place to do that is the loop itself. When an `-h` appears and options have not ended, I record `given["help"]` and advance `optind`, never pushing it into `words`. The command choice then reduces to `job->has("help")`. After `--`, `-h` stays an ordinary word, which keeps the escape hatch. Other single-dash words such as negative numbers and "-" still pass through untouched. I also need to update the header comment so it says `-h` is an option.

The affix error is the other fix. `settingCalls` passes the fixed label "--prefix/--suffix1/--suffix2" to `set`, although it already loops over `kAffixOptions[a]`. Building "--" plus that name gives the exact option. The tests should pin down two things. One is that `run -h` prints the same as `--help`. The other is the full exit-2 message for `--suffix2 toolong show`, which must begin "--suffix2: SetAffixChars: suffix2 must be a byte…".